When a download answer opens with markup such as a meta tag but then carries binary bytes, it is not recognised as a web page. It can be taken for the image and flashed. Bodies that clearly open as HTML or XML should be refused whatever follows.

Today looksLikeTextDocument trims the start of the body's opening. It returns false as soon as any control character other than tab, carriage return or newline appears anywhere in that opening. Only then does it check for a leading "<" or "{". So a login page whose markup is followed by binary data, for example a meta charset tag and then image bytes, fails the control-character scan. It counts as not a text document, even though its opening is unmistakably HTML.

I want openings that only markup documents have to win outright: doctype, html, the xml declaration, head, body, comment and meta, matched ignoring case after trimming. Only the weaker case, a bare "<" or "{", should still need the all-printable check. A binary image could start with those characters by chance. Returning false early when neither character leads also keeps the logic clear. The test list gets a case with a meta tag followed by the image bytes, which must be refused and not flashed.